In chapter 3 on the world map, nothing blocks the pass into the temple town's basin. The feathered serpent's gale should hold the party back there until the serpent is calmed, and the road should then open so the chapter plays in order.

This header holds the story flag numbers and chest ids as named constants with short comments. It has the chapter-2 flags, such as FLAG_AMANE_JOINED, FLAG_MIZUHA_JOINED and FLAG_THORN_WALL, but it names no flag for the serpent's gale. The map 1 script needs a guard tile on the pass that fires only while the gale still blows. It also needs a flag that the serpent's own map sets once the serpent is stilled. So I add FLAG_GALE_STILLED as 43, with a note that the world map only reads it and other maps set it. I still need to check that 43 is not already used by any other map script or table.

On the map side I generalise south_bridge_thorns into a turned_back helper. That helper shows a message and then steps the party back the way it came. The gale guard then becomes a one-line caller, gated on !flag(FLAG_GALE_STILLED). A test should check two things. With the flag clear, stepping on the slot shows the gale message and pushes the party back. Once the flag is set, the party passes freely.